The shader cache tests build their own colour-plus-depth render pass inline in the fixture's setup: about thirty lines of attachment, subpass and create-info code. Other Vulkan tests need an equivalent pass, and copying that block into each of them means the copies drift apart. I want one shared way for tests to get this render pass, with the caller choosing the colour attachment's final layout. The shader cache tests should keep building pipelines against the same kind of pass as today, and their results should not change.

Today the fixture's SetUp calls its own make_render_pass after creating the temporary cache folder. That routine creates two attachments, R8G8B8A8_UNORM colour and D32_SFLOAT depth, both single-sample, cleared on load and stored. Stencil is don't-care. The final layouts are COLOR_ATTACHMENT_OPTIMAL and DEPTH_STENCIL_ATTACHMENT_OPTIMAL. It uses one graphics subpass and writes the result straight into vk.render_pass under an ASSERT_EQ. Nothing in it is specific to the shader cache. The pipelines only need a compatible pass to be created against. So it is test scaffolding living in the wrong place.

I'll move that construction into a shared test header and have it return the handle. The colour attachment's final layout becomes a parameter. This suite passes COLOR_ATTACHMENT_OPTIMAL to keep its current behaviour. A test that reads the image back probably wants a transfer-source layout instead, and that is the one field worth varying. Taking a parameter is better than copying the routine per suite, and better than a fixture base class that every suite would have to inherit from. Returning the handle, instead of writing into vk.render_pass from inside, lets callers decide where it goes.

One difference needs care. The old ASSERT_EQ sat inside a void member, so a failure only left that helper and setup carried on. A helper that returns a handle has to report failure another way. Probably it returns VK_NULL_HANDLE after recording a gtest failure, and I need to check that setup and later pipeline creation cope with that handle. TearDown still sets vk.render_pass back to VK_NULL_HANDLE. I'll look at how it destroys the pass and make sure ownership still fits a handle the caller now stores itself. Related test cleanup is moving the fixture file helpers onto shared read and write functions, and the stage loader now rejects records whose SPIR-V fails validation as damaged. The shared pass should be ready for tests that exercise that path.

For tests, the existing shader cache cases have to pass unchanged. They show that the shared pass is still compatible with the pipelines the cache builds and restores. The shared helper should also be used in at least one other place with a different final layout. That shows the parameter is really applied and the pass is created without errors.